The same conversion from UTF-8 text in std::string_view form to QString is written out again and again: a local question() helper in the hostile-input test, a private helper in a widget file, a harness helper that other tests pull in with using-declarations, and an inline conversion in Session for the form caption. One spot, the stop-code row in the paste test, converts from a bare pointer and so depends on a terminating NUL. I want one shared conversion that every caller uses. Behaviour should stay the same, and none of these places should be able to drift from the others.

In the hostile-input test, question() builds a QString from texts::question using data() plus an explicit size, and both typeWhileItDrifts and pasteAMegabyte compare text1 against it. The paste-data row for the stop code instead calls QString::fromUtf8(stopCode.data()) with no length. That only works if the bytes are NUL-terminated and contain no embedded NUL, which the other calls never needed. Session does the same data-plus-size conversion inline for layout::form1.caption. A widget source keeps its own anonymous-namespace qtText. Two other tests import harness::qtText with using-declarations.

I'll put a single qtText(std::string_view) in a small header that application code and tests can both include. Each caller includes it and drops its local copy, the inline conversion and the using-declarations. I'm not pointing tests at the harness version, because the widget code shouldn't depend on the test harness, and keeping the anonymous copy would leave two definitions that could diverge. The two files that drop their using-declarations need a look, to confirm they pick up the new header through their includes and don't get an ambiguous name if harness still declares its own qtText. The harness copy should probably go too.

The stop-code row is the one real change in behaviour: it now converts exactly the view's size instead of scanning for a NUL. This probably needs checking against how stopCode is declared. The existing QCOMPARE against qtText(texts::question) still pins the round trip, and pasteAMegabyte still checks that pasting the stop code opens only the about box.